The block diagnosis page has no test showing how it behaves. A new page should show the Physical Block. Once a block prefix is set and the page is re-initialised, its rows should follow that block. CHANNEL should count as valid only for function blocks. A caption-only update (kind -1) must leave validity alone, and none of this may mark the parameters as modified.

The page rules that matter are these. A freshly created ctlDiagBlock binds its rows to the Physical Block. After PrepareToRelease, setting BlockPrefix and calling Init again should rebind those rows under the new prefix. UpdateControl takes a caption and a block kind: the caption goes to frmDiagBlock, and the kind decides whether the block's CHANNEL element is valid. Nothing pins these rules today, so a change to the binding or to the validity rule could break them silently. I'll add a test beside the other page tests. Checking one row per case is enough. Row 6 of a new page should be PHYS/ST_REV. After re-init with "TRANS/1/FlowCori", row 7 should be TRANS/1/FlowCori/MODE_BLK/Actual, which shows the prefix really reaches the bindings.

For validity, I first clear the Modified flag. Then I update the page as a transducer block (pbfTransducerBlock) and expect CHANNEL to become invalid and the caption to change. The subtle case is kind -1, which should only rename. To catch a change that wrongly resets validity, I set CHANNEL valid by hand and then rename. It should stay valid while the caption follows. Last, Modified must still be false, because changing validity or the caption is display state, not a user edit. I'm not sure the page code meets all of this as it stands, so any failure needs a look in the implementation.